Reading a large entry from a zip archive is slower than it needs to be, because the output string keeps reallocating and copying its contents as chunks are appended. Large entries should be read without that repeated copying, and the existing size caps should still apply.

Right now `read_entry` loops over `info.uncompressed_size`. It pulls at most `kChunk` bytes per call through `unzReadCurrentFile` and stops on a non-positive return. The loop never asks for more than the declared size, so the caps checked on that size also bound the data. Each chunk is appended to `bytes`. That string starts empty, so a big entry goes through many reallocations, and each one copies everything read so far.

The fix is to reserve `uncompressed_size` on `bytes` before the loop. The declared size is already capped wherever those checks run, so the reservation is bounded by the same limit. Reserving only allocates, and the pages are probably not touched until data is written. If the entry turns out shorter, the unused capacity costs little. The cast to `std::size_t` is needed for the reserve call, and the caps should keep the value in range on 32-bit targets too, though that is worth confirming. A test should check that entries shorter than declared, empty, and larger than `kChunk` all still come back byte-identical.